This test file attaches pointer and reference markers to the variable name, as in `const std::string &variable` and `const char *variable`. The project style puts them on the type instead. The file should match that style so formatting checks and reviews stay clean. Behaviour must not change.

The helper `PrintVariable` takes its argument as `const std::string &variable`. The loop in `RunsInTheWorkDirectoryWithTheGivenEnvironment` walks over `const char *variable`. Both put the `&` or `*` next to the name. The project style probably binds it to the type, as in `const std::string& variable`. So these two declarations stand out. They would probably be flagged by the formatter or by a reviewer. I am only moving the marker and leaving the rest of each declaration alone. The meaning is identical either way, so the command strings built for Windows and POSIX shells stay exactly as they are.

Other files may have the same spacing and probably need the same fix. That is worth checking across the project, ideally by running the formatter rather than editing by hand. I don't need a new test, because nothing observable changes. The existing shell tests only have to keep building and passing as they do now.